A tree list loaded from a form layout cannot have its column-click, sorting, comparison or header/band custom-draw handlers named in that layout. A line like "OnCompare = Counting" is not wired to the handler. These events should be assignable by name from layouts, the same way the list's other events already are, so layout-driven forms can hook sorting and header drawing.

RegisterListClass already registers a set of events with the property registry, such as OnGetSelectedIndex, OnGetStateIndex and OnChangedColumnsWidth. Each one is given a name, its member pointer and a type-name string. The list also has column and sorting hooks: OnColumnClick, OnColumnSorting, OnColumnSorted, OnCompare, OnCustomDrawColumnHeader and OnCustomDrawBand. None of these are in the registry, so a layout that names them has nothing to bind to. The fix is to add one .Event entry per hook, using the same pattern and passing the event type's name (TTLColumnClick, TdxTreeListColumnSorting, TTLColumnSorted, TdxTLCompareEvent, TdxTLCustomDrawHeader, TdxTLCustomDrawBand) so the handler table can match signatures. A custom loader is not needed, because the existing Event mechanism already handles lookup.

One edge case matters. The data is loaded with aoAutoSort and the sorted columns restored, so the compare handler must not fire during loading. The test should assign a counting handler through the layout and check zero compares after load. It should then call SortNodes and check exactly one compare, and clear OnCompare afterward so the captured lambda does not outlive the test.